The section table for the operator editor spells out, by hand, the stored table and request column behind each grid: producers, brands, technical services, UHCs, agricultural holdings, both kinds of handlers, suppliers and guarantees. The export code and the declaration validation keep their own copies of the same names. These copies can drift apart, and a mismatch means the editor deletes from one table while the export reads another. The section table should take these names from the single shared description of which table each grid lists for each activity kind, so that all three places stay in agreement.

Right now each row that `construir()` pushes has a literal `.tabla` and `.campoSolicitud`. Examples are "SOL_PRODUCTORES_API" with "CI_SOLICITUD", "SOL_OPER_MANIPULADORES_M" with "CI_SOLICITUD_PARA", and "SOL_OPER_PROVEEDORES" with "CI_SOLICITUD_DE". The export code has its own lists of the same pairs. One is `kDeActividad` in the missing-services search. Others are hard-coded SELECT strings in the activity writers. The validation has a third list, `kTablas`, for the declaration tables. Nothing ties these together. The request column differs from table to table, and the handlers have an "_M" twin, so a slip in any one copy is easy to make and hard to notice.

The other places are moving onto `tablaDeRejilla(numero, tipoActividad)` from common/TablasRejillas.h. It returns a `TablaRejilla` with `tabla` and `columnaSolicitud`, keyed by grid number and activity kind. I'll make the section table use it too. I'm adding two small file-local helpers, `tabla` and `solicitud`. Each takes the grid number and a C-string kind, wraps the kind in `QLatin1String`, and returns the matching `const char*` field. The struct fields stay `const char*`, so nothing downstream of `FilaSeccion` changes. That only works if the shared description stores static string literals, which it probably does, because the export code wraps the same fields in `QLatin1String` without copying them. I considered handing the whole `TablaRejilla` pointer into `FilaSeccion` instead. That would spread into every reader of `.tabla` and `.campoSolicitud`, and those readers still need a look. Keeping the field types lets this change stay inside this file.

The kind I pass for each row has to match the row's query parameters. Producers, technical services and UHCs are bound by `P::Solicitud` and have no kind, so they get "". Brands use `P::CodigoActividadM`, so they get "M". Agricultural holdings, production handlers and guarantees use `P::CodigoActividadO`, so they get "O". The handling-side handlers get "M", and that is what should yield the "_M" table. The suppliers row is the odd one. Its parameters are `P::CodigoProveedores`, and the grid constant is `RejillaObtentores`. The old export list filed "SOL_OPER_PROVEEDORES" under "M", so I pass "M" here. I need to check that the shared entry for `RejillaObtentores` under "M" really gives "SOL_OPER_PROVEEDORES" and "CI_SOLICITUD_DE". The documents row and any other row without a delete table keep whatever they had.

One edge case is a lookup that fails, either a wrong number or a kind the grid has no entry for. I don't know what `tablaDeRejilla` does then. It may assert or return some default. If it returned an empty entry, a field could end up null and the delete would be built against nothing. Since `construir()` runs once to build a fixed table, any mismatch should show up at startup or in a test, not in the field. I also have to keep `construir()` from running during static initialization before the shared table exists. It looks like it is called lazily, but I should confirm.

Nothing else in this file needs to change beyond the include. The validation and export code are being switched to the same source in the same effort. After that, the hand-maintained lists `kTablas` and `kDeActividad` and the literal SELECTs are gone.

A test should build the section rows and check every one that has a `.tabla` against its expected pair. It should check each table name and request column against the values this file holds today, so the refactor is shown to change no behaviour. The three request columns that are not the default ("CI_SOLICITUD_PARA" for both handler tables and "CI_SOLICITUD_DE" for suppliers) are the likeliest to break and should be pinned explicitly. The handler rows should also be checked to resolve to different tables for "O" and "M".